The speech-share check that runs before each transcription reads the whole WAV file into memory. It then makes more full-length copies: the raw samples, a mono copy and a 16 kHz copy. A recording of several hours therefore needs a large amount of memory just to log one percentage, and it competes with the transcription that follows. The check should measure long recordings while holding only a small, bounded amount of audio at any time. It must give exactly the same ratio as today for every file, including files too short to measure and files it cannot open.

Today `speech_ratio` opens the file with `WavReader` and reads every sample with `read_i16` or `read_f32`. It downmixes to mono when there are two or more channels and converts floats to 16-bit. It then calls `vad::resample_i16_to_16k` on the whole mono vector. If the result is shorter than `vad::kFrameLength`, it returns 1.0. Otherwise `vad::count_speech_frames` classifies the frames. Every stage keeps a full-length vector, so peak memory grows with the length of the recording. A meeting of hours is exactly the case this project is now reworking elsewhere: the sample buffer spills to disk, and the Whisper path is moving to a streamed read.

The reader header is gaining `WavStream`. It delivers the same samples as `WavReader`, in the same order, whole frames at a time, and it reports the total sample count up front. I build on that. A small mono source reads 4096 frames per call. It downmixes each group with `downmix_to_mono_i16`, or with `downmix_to_mono` followed by `float_to_i16` for float files. Because every group starts on a frame boundary, the per-group results match what the whole-file conversion produces. The mono length is the sample count divided by the channel count, rounded up, and I treat a zero channel count as one.

Running the existing resampler and counter on each chunk would not give the same answer, for two reasons. As I read `resample_i16_to_16k`, it interpolates linearly at positions q·i, where q is rate/16000. Restarting that index per chunk shifts the positions and loses the neighbour sample at chunk edges. The detector also carries state from frame to frame, and frames straddle chunks. So I keep one global loop over i, from 0 up to n/q. The loop keeps a sliding window of mono samples, drops everything before k, and reads more until k and k+1 are present or the file ends. Any index at or beyond n reads as 0. Each value is the truncated interpolation, clamped to the int16 range. At exactly 16 kHz the samples go straight through, and a rate of 0 or an empty file yields nothing. All of this should be checked against the resampler to make sure it is reproduced exactly.

The outputs go into a frame counter that assembles 480-sample frames across pushes and only creates the Fvad detector when the first whole frame is complete. That gives the "too short" case for free. No frame means a total of 0, so I return 1.0 as before and no detector is ever made. A trailing partial frame is discarded, just as the whole-buffer counting does. If `fvad_new` fails, `count_streamed` returns false and I keep the existing log message and the 1.0 result. The destructor frees the detector.

Other parts change alongside this. The transcription path moves to a streamed `read_for_whisper`, and `WavStream` with its `read_i16`, `read_f32` and `samples` is a new piece of the reader. `count_speech_frames` and the whole-buffer helpers stay in the vad namespace. Whether anything other than tests still needs them deserves a look.

The tests should compare the streamed ratio with the old whole-file pipeline. They need to cover mono and stereo, 16-bit and float, 16 kHz, 44.1 kHz and 48 kHz input. They also need lengths that land just around the 4096-frame group boundary and around 480-frame edges, and files shorter than one frame after resampling, which must give 1.0. A file with a trailing partial frame belongs in the set too, and so does an unreadable file, which must still give 1.0 with the warning.